The league table builder keeps every team's figures in plain ints: matches played, points, wins, draws and losses by venue, goals scored and conceded. Those figures are added up straight from the scores stored in the championship file, which can hold arbitrarily large values. When a file carries big scores, the sums run past what an int can hold. In C++ that is undefined behaviour, not just a wrong number. The table must be built from any file without that happening, and every figure, including the penalty-adjusted points and the goal difference, must stay well defined.

Today `Conteggio` holds thirteen `int` counters, and the function that builds the table rows combines them further. `righeClassifica` adds home and away goals into `fatti` and `subiti`, subtracts them for the difference, subtracts the penalty from `punti`, and adds home and away wins. Each of these is signed int arithmetic on values that come from the file unchanged. Nothing stops two large scores from overflowing. The same assumption is written into neighbouring headers ("Plain ints: no figure wraps"), and it does not hold for files we do not control.

The shared `Totale` type from `core/totale.h` is the fix I want. The counters become `Totale`, and the arithmetic goes through that type, which is meant to give defined results on any input. Widening to `qint64` would only move the limit: enough matches with large scores still overflow. Clamping scores while reading the file would change the data, and the intent is to read the figures as they are. Using one type for this tally and the other tallies (`RigaClassifica`, `Parziale`, the almanac figures, `QuartoAndamento`, the statistics) keeps the code consistent. It also means no int sum slips back in at the boundary between them.

The rows still go out as a `QVariantList` of ints. So I build the row from the name and then append each `Totale` through an explicit `int(v)`, which makes the narrowing visible in one place. A few operations mix types and need a look. `punti - penalita.value(...)` subtracts an `int` from a `Totale`, and `fatti - subiti` can go very negative, so both must stay within `Totale`'s rules. The code that fills `Conteggio` from `Incontro` should compile unchanged if `Totale` supports `+=` and `++` with ints, but I should confirm that. On the SQL side, the per-day goal totals probably need to switch from `SUM` to `TOTAL`, because `SUM` raises an error once the result passes 64 bits.

A test should load a file whose scores sit near the int limit across several matches, build the table, and check that each column matches what `Totale` defines for the goal sums, the difference, the penalised points and the win total. Running it under a sanitizer should report no signed overflow. Ordinary small scores must still give exactly the table they give now.